The file format reader registry used for fuzzing has picked up duplicated pieces: the map animation seed and read functions are defined twice, which probably stops the file from compiling, and the `map_anim%d.txt` and `pc.txt` formats are each registered twice in `Readers()`. Each format should appear exactly once so the file builds cleanly and every reader runs a single time.

The file includes `core/world/map_animation.h` twice and carries a stray second "player character" comment and include. In the anonymous namespace, a block defining `MapAnimationSeed` and `MapAnimationRead` sits right after the player character section. Since `Readers()` references those names, they are probably already defined elsewhere in the file, so this block is a redefinition. The table in `Readers()` also lists `{"pc.txt", ...}` and `{"map_anim%d.txt", ...}` a second time at its end. This looks like the same content was pasted in twice. I will delete the repeated copies and not rename one of them, because the two copies do the same job and a second definition has nothing to add.

I keep the first `map_animation.h` include and the first `player_character.h` include. I keep one registry entry for each format: the `pc.txt` entry under its comment, then the `map_anim%d.txt` entry. I need to check that the surviving `MapAnimationSeed` still builds an equivalent seed (water.bmp, speed 4, a mix of empty and non-empty frame lists) so the corpus does not lose coverage. A useful check is a test asserting that the names in `Readers()` are unique. That would catch this kind of repeat, and the file must compile without redefinition errors.